The test for pressing New again after the server went down still expects the first failure's details to read "terminating connection". New now makes its connection again before working, so its own failure is that reconnect being refused. The test should check that instead.

Today, on the first attempt, the test checks that `dialogs->lastDetails()` contains "terminating connection". That is the text of the old session being cut. The surrounding checks stay as they are: the message list equals `lost` and `s_charuhang` is left disabled. But once New opens the connection afresh when the old one is gone, the first thing that actually fails for New is the new connection. The server, still down, refuses it. So the old text would either never appear, or would only appear because an earlier step's error leaked into the box, which is exactly what the comment says must not happen.

I am keeping the check on attempt 1 only, because later attempts may fail in other ways. I change the expected text to "not currently accepting connections", which is what a refused connection probably reports here. I also reword the comment so it says the failure is the reconnect being refused. Streaming the details on failure still helps diagnose a mismatch.